When the Modern page shows a menu item's icon as SVG, exporting to a folder still lists and copies that item's raster pictures, both the normal and the double-resolution one, and not the SVG file the page actually refers to. Icons that follow the text colour are drawn inside the page, so they need no file at all. The export should copy exactly the icon files the page uses, so the exported folder works and carries nothing it doesn't need.

Right now exportedIconFileNames walks each top-level item, first its sub-items and then the item itself. For every node, appendIconNames adds imageFileName and retinaImageFileName, each once. It has no idea whether the page shows a node's icon as SVG. The generator, though, is starting to use templates().svgIcons to write an SVG rule or an inline SVG for items that have one. So the exported list no longer matches the page. I will pass a svgIcons flag down through exportedIconFileNames and appendIconNames, and give it a default of false so other callers keep today's behaviour.

In SVG mode, a node with an SVG icon contributes its SVG fileName, and only when followsTextColour is false. When it is true the SVG is inlined, so the node contributes nothing. It never adds the pictures. Nodes without an SVG icon still add their two pictures. exportAllFilesToFolder has to take the flag from ExportFileNames, where a new svgIcons field sits next to the other names. The copy step probably needs a look to make sure the SVG file exists in the preview folder; restoring icon files is meant to write SVG documents there.

Tests should cover these cases in SVG mode: a separate SVG icon gives one name and no pictures, a text-colour icon gives none, and a shared SVG file is listed once. With the flag off, the result should be the same as before.